The file no longer compiles against older kernel or libc headers because `STATX_ATTR_MOUNT_ROOT` is not defined there. It needs to build on such systems again. The mount-point check should still work, falling back to comparing devices with the parent folder.

`is_mount_point` first calls `statx` and looks at `STATX_ATTR_MOUNT_ROOT`. That attribute also catches a bind mount of a folder on the same file system. If the kernel doesn't report the attribute in `stx_attributes_mask`, the function falls through to a `stat` of the path and of its parent, built from `path.rfind('/')`, and compares devices. The runtime fallback already covers old kernels. What it does not cover is old headers: when `STATX_ATTR_MOUNT_ROOT` is missing, the reference alone breaks the compile.

The smallest fix is to wrap the whole `statx` attempt in `#ifdef STATX_ATTR_MOUNT_ROOT`, so such builds go straight to the device comparison. I'm guarding on the constant itself rather than a kernel or glibc version check because the constant is exactly the thing that's missing. Probably `struct statx` or `statx` itself could also be absent with very old headers; the same guard removes those uses too.

The cost is that builds without the constant won't detect same-filesystem bind mounts. I note that in the comment on the block. Tests should confirm that a normal folder is not reported as a mount point and that a real mount on another device is reported on both build paths.